The self-test checks for fit, alpha and native export need three things to change or be guaranteed.

First, a script that reads only the last line of a run must get the verdict. That means FITTEST OK, or the "FAILED" line, must come after the timing line, even when standard output and standard error go to the same place.

Second, movies a check exports are deleted if the user did not name them. The user then has nothing to look at when a check fails. These movies should stay.

Third, nothing proves that the fit and alpha checks fail on the faults they exist to catch.

The self-test dispatcher, `SelfTest::runSelection`, takes two streams: one for results and one for errors. It writes a "[check] took … s" timing line, and ends with either "FITTEST OK" or a "… FAILED: …" line. Callers often merge the two streams, and a script then looks at the last line. The existing tests only use separate streams. In them the success line ends `out`, and the timing turns up in `errors`. Nothing checks the order once the streams are merged. I need to look at where runSelection writes the timing relative to the verdict and make sure the timing always comes first. That must hold on the success path and on the failure path.

Cleanup is the second problem. Right now a movie the user did not name, such as brimloft-alphatest.mp4, is removed after the run. The nativetest exports, for example brimloft-nativetest-1-true.mp4, are removed once they have been measured. Only the fixtures and the movies the user named stay. That is the wrong way round for a diagnostic tool: when a check fails, the exported movie is the evidence. I am dropping the removal, so every export stays under the name the check gives it. That holds whether or not the name came from the command line. Keeping a separate rule for named and unnamed outputs would only leave the dispatcher with logic nobody wants.

For the tests, I will pass the same ostringstream as both streams to runSelection. On success the text has to contain " s\nFITTEST OK\n" and end with "\nFITTEST OK\n". The fit probe line "[fittest] outside bottom ( 540,1068) = (" should still be there, and the named output file should exist. On failure, the position of "[alphatest] took " must come before "ALPHATEST FAILED: Export failed.\n", and the text must end with " s\n" followed by that line. In the dispatch test, the unnamed brimloft-alphatest.mp4 now has to exist after the failed run. In the native test, all four brimloft-nativetest-{0,1}-{false,true}.mp4 files have to exist.

The third piece is negative coverage through the fault hooks in `state.faults`. With `alphaStripped` set, runAlpha has to throw a ModeError in domain "alphatest" with code 13. Its message must start with "transparent area should show the blue bed through it, got (" and end with the explanation that the image's alpha was lost, and no "ALPHATEST OK" may be printed.

Scaling the image to fill the square (imageScale 3.6) should also fail. But the red square then reaches the side sample, so rule 13 may trip before rule 14. The test accepts either code instead of pinning an order that depends on sample positions. I have to reset `state.faults` and clear `out` before that second run.

For fit, a table covers both directions of the fault. At scale 1.25 the image spills outside, which gives code 44, a message starting with the "outside left of a 300x200 image should be the bed" probe, and the scaled-up/stretched explanation. At scale 0.8 the image falls short of its inside sample, which gives code 43, the "inside left … should still be the image" probe, and the "drawn smaller than its own pixels" explanation. Each case runs under SCOPED_TRACE with the scale and resets `out` first. Each asserts the domain is "fittest" and that "FITTEST OK" is never printed.

The other edge I want covered is that a failing export still leaves its file behind. The dispatch test's fake exporter writes a file and then throws, so that is where it gets checked. The fixture PNG must still be kept as before.